The parameter dialog (Form2) has all its visible text fixed in Chinese: the window title, the labels for decimal point, menu auto-exit time, input signal, lower limit, upper limit and detour value, and the confirm button. None of this text goes through Qt's translation system, so a translator cannot extract it and a loaded translation cannot replace it. This matches how the main window, the port-lost notice and the serial-port messages are being made translatable too. The dialog should display its captions through the translation system. Chinese stays the source text and the layout stays the same.

TForm2's constructor builds its captions from QStringLiteral values. That covers setWindowTitle("修改参数"), seven MaroonLabel captions placed on Panel1, and the BitBtn1 "确定" button. These literals become compile-time QStrings that lupdate never sees and that no installed QTranslator can swap out, so the dialog always shows Chinese whatever language is chosen. The same pattern is being removed from TForm1 and the serial-port code, so this form would otherwise be the one piece left untranslatable.

Wrapping each caption in tr() is the natural fix. TForm2 is a QWidget subclass and the strings are set inside its constructor, so tr() picks up the class's context without any extra plumbing. That assumes TForm2 declares Q_OBJECT, which I should confirm, because without it the context falls back to QWidget. I considered keeping the captions as named constants, the way the port code had kOpenCaption. That doesn't fit here: a file-scope constant is built before any translator is installed, so it would freeze the text. Nothing in this dialog compares against its own caption text, so unlike BitBtn7 there is no caption-as-state logic to untangle. The strings just move from literal to tr() call in place.

There are a few details to watch. The trailing spaces and colons in labels like "小数点: " and "退出时间: " are part of the source text, so a translator sees them and they must match exactly. The menu-auto-exit caption is split across Label3 and Label4 as two separate strings, which a translator will have to handle as fragments. I'm leaving that split alone to keep the geometry unchanged. The Chinese source must reach tr() as UTF-8, which probably already holds given the QStringLiteral usage, but the build's source encoding is worth a check.

To test this, the .ts file regenerated by lupdate should contain a TForm2 context with these nine strings. With no translator installed, the dialog should show exactly the previous Chinese text. A test could install a small translator and assert that windowTitle() and the button text change accordingly.